When Port Config is pressed on the spanning tree port table while the table is being read again (for example right after Refresh), the refusal tells the user to press Refresh. But Refresh is disabled during that read, so the advice can't be followed and is misleading. The refusal should say that the table is already being read again and that the user can try again shortly, and no port dialog should open.

Today CPrivateSpanTree::OnPortConfig refuses through CReadReport::Require(m_bListCurrent, "the spanning tree port table") whenever the list is not current. It gives the same advice no matter why the list is stale. That covers two cases. In one, a failed walk left old rows and Refresh is enabled, so pressing Refresh is sound advice. In the other, a walk is running and EnableButtons has turned Refresh off. The refusal can't tell them apart. I'll pick the wording from m_btnRefresh.IsWindowEnabled(): kPressRefresh when the button can be pressed, and kTryAgain when it can't. Reading the button's state reuses what EnableButtons already decides, so no separate "walk running" flag is needed that could drift out of step with the button. The existing failed-walk test probably still expects the plain UnreadText, which suggests that text is the press-refresh default. I should confirm that.

The port dialog's ApplyPortSettings has the same flaw. After refusing an unread port, the dialog ends and the table reads again by itself, so kTryAgain fits there too. The PortDialogTest expectation needs updating to match.

The new test starts a table walk with replies delayed and checks that Refresh is disabled. It then sends Port Config directly. It should pin down that exactly one box appears with the try-again text, and that no port dialog opens, even after the walk finishes.